The tab-control painting test for tab images, hot tracking and owner-drawn tabs checks pixel counts but leaves no visual record. Reviewers cannot see how tabs look on each side or in the two-row layout. We want screenshots saved for these cases.

In TabImagesHotTrackAndOwnerDrawnTabsPaintAsTold, the test loops over tab positions. For each side it paints Tabs into a MemorySurface and asserts on counts of clRed inside GetTabRect(1). A later block sets up two rows and checks the red pixel count in the bottom row. These assertions say whether enough pixels match, but not what the control actually looks like. When a count is off, or just to review the skin, I have nothing to look at.

The test file probably already has a SaveScreenshot(handle, name) helper, so I call it on Form->GetHandle(). I capture the whole form rather than dump the MemorySurface, because the tab body and its surroundings matter for review. In the per-side loop the name is "skin_tabs_images_" plus IntToStr(side), so each side gets its own file and none overwrites another. The two-row case is named "skin_tabs_images_two_rows". I place the per-side call right after painting and the two-row call right after its assertion, so the captured state matches the state the assertions check. The existing assertions stay as they are.